When no theme file exists, or the file is empty or damaged, the home screen falls back to built-in values that do not match the shipped skin. The idle status text font is 22 with leading 24, while the shipped theme uses 16 and 18. Missing or unreadable theme files should produce exactly the shipped look, not a different layout.

Today the theme defaults for Font_IdleStatusStd are size 22 and leading 24. The fontInfo test pins those values for the "no theme" row and the "other group only" row. The status text geometry test also uses 22 for "no theme file" and for a theme that sets only padding and spacing. The shipped skin uses size 16, so a device whose theme file is missing or broken shows a bigger status text, and the rows shift from where the shipped layout puts them. I'll change the built-in defaults to the shipped skin's values, so there is one source of truth instead of two sets of numbers that can drift apart. The other option, special-casing the missing-file path, would still leave partial themes falling back to the wrong values.

Tests need to follow. The geometry rows for "no theme file" and "padding and spacing" should expect 16. The fontInfo rows should expect 16 and 18. A "size 30" row, which overrides only the size, should inherit leading 18. In the idle layout test, I'll add "empty theme" and "damaged theme" rows. Each one captures every shown plugin's geometry with no theme, then compares it against the geometry produced with the bad file. Other font groups' defaults probably need the same check against the shipped theme.